The Windows and Linux desktop-open code each carry their own copy of the test-opener hook: a mutex, a static opener, and set_opener_for_tests. The duplication risks the two drifting apart. Both platforms should share a single hook with the same behaviour.

Right now each platform source keeps its own opener_mutex, a function-local static in test_opener(), and its own set_opener_for_tests. run_opener copies the opener out under the lock and then either calls it with argv or falls back to the real action. On Windows the argv is {"open", target} and the fallback is shell_open. On Linux it is {"xdg-open", target} and the fallback is spawn_detached with path search. The locking and storage are identical in both files. Only the argv and the fallback differ, so that common part belongs in one shared place.

I'll create a shared desktop_open_hook header. It exposes a detail accessor, opener_for_tests(), that returns a copy of the opener. That keeps the copy-under-lock behaviour, so the opener can be called without holding the mutex. set_opener_for_tests moves into the shared implementation, and its public declaration probably stays where it already is. Both platform files then include the new header and drop <mutex> and <utility>. Tests should check three things: a set opener receives the exact argv on each platform, resetting to an empty function restores the real fallback, and setting the opener while it is being read from another thread is safe.